The native reference output for the transient presses records each press's file as hex and a digest of its plot, but not the individual table cells. The page's tests claim to check cells byte for byte against this output, so they have nothing to compare against. Each press should also carry every cell of its table, row by row. The header comment should say what a press record contains.

In `presses`, after a press succeeds, the record gets the table's file as hex via `vorneta_transient_file`. It then gets a digest of the plot pixels from `vorneta_transient_plot_pixels`. Nothing records the cell text the page shows, even though the header comment says the tests check cells. The core already exposes `vorneta_transient_rows`, `vorneta_transient_columns` and `vorneta_transient_cell(tab, column, row)`. So I can emit a "cells" array of rows, each an array of column strings, between "file" and "plot". Cell text can contain quotes or other characters, so I pass each one through `appendJsonString` rather than concatenating it raw. Hashing the cells the way the plot is hashed would hide which cell differs. Plain strings keep a mismatch easy to read.

The edge cases are the separators. A leading comma goes before every row after the first and before every column after the first, so zero rows gives `[]` and a row with no columns gives `[]`. I read rows and columns inside the loop conditions. They should be fixed for a given tab after a press, but that is probably worth confirming. The page-side tests probably need to compare against the new "cells" field. A test should pin down the row and column order and the exact escaped strings.